The journal command writes what it reads from the journal straight to the terminal. A field holding a line break splits one record over several lines. A field holding control characters or escape sequences can recolour or rewrite the screen. Error texts and opening notes, which quote the journal and its location, reach stderr the same way. Text output should stay one line per record, with such characters shown visibly. Multi-line messages should keep their real line breaks. Users also want a `--csv-plain` export that writes values as they are, without spreadsheet-oriented decoration, and that, like `--csv`, is refused together with `--json`.

RunJournalCommand sends RowLine(row) to stdout as it comes. The fail lambda and SayOpeningNotes write their text to stderr with nothing between it and the terminal. The "no such records" message does the same with journal.Location. Every one of these can carry text from the journal file or its server. For rows this matters most: a line feed inside a field breaks the one-line-per-row reading, and an ESC sequence gets interpreted by the terminal. JSON and CSV output already encode their own fields, so only the plain-text paths need attention.

I'll pass these paths through TerminalText from base/text_escape.h, which the other command output is moving to as well. There are two modes. Row lines and the location message use the default, which escapes line breaks too, so each row stays one line. Error texts and opening notes use TLineBreaks::Keep, because they may be written as several lines on purpose. The JSON branch of fail stays untouched, since the JSON encoding already escapes control characters. I'd rather escape at the print sites than inside RowLine, so that RowLine keeps returning the raw composed text.

The export side now has a plain CSV style next to the default. It probably drops the formula guard and the ="…" wrapping of identifiers, for readers who load the file with a program rather than a spreadsheet. --csv-plain takes priority over --csv when both are given. JournalFilterOf has to reject it with --json just as it rejects --csv. Tests should check several things. A row whose field contains "\n" or an escape byte prints as exactly one line with the character shown escaped. A multi-line error keeps its line breaks on stderr. --csv-plain together with --json is a usage error. --csv-plain output differs from --csv only in the decoration of the fields.